The number readers in the parser take things that are not numbers. A value written as "nan", "inf" or "infinity", an overflow such as 1e999, or a finite number that its scale letter pushes past the largest double is read as a value. NaN or infinity then reaches the checks and anyone who simulates with the file. Counts past 2^32 − 1 wrap to a small count on 64-bit platforms but not on 32-bit ones. All of these should be reported as invalid values, the same as any other text that is not a number, on every platform.

Today s_GetValue calls s_StrToD and rejects the text only when nothing was read (end == text). strtod happily reads "nan", "nan(7)", "inf" and "infinity" in any case, and it returns HUGE_VAL for 1e999, so all of these come back as good values. The scale path is no better: 1e300 times the T factor is an infinity, and it is stored. CMN_StrToDbl has the same gap and returns 1 or 2 for a NaN. CMN_StrToUI reads with strtoul into an unsigned long and casts it to unsigned. Where long is 64 bits, "4294967296" reads cleanly and wraps to 0. Where long is 32 bits, strtoul saturates instead. So the same file gives different results on different platforms.

The fix belongs in the readers, not in each check, because a non-finite value should be "no number" from the start. In s_GetValue I add an isfinite test on the parsed number next to the end == text test. I add a second test on number * factor before it is stored, so a finite mantissa that its scale takes past the largest double is also refused. That second test runs before the scan for trailing digits, so "1e300T2" gives 0, not 2. In CMN_StrToDbl a non-finite result sets *out to 0 and returns 0, which matches what strtod leaves when it reads nothing. Callers then see one shape for failure.

For counts I read with strtoull on every platform. I clear errno first, treat ERANGE or a value above UINT_MAX as overflow, and restore the caller's errno afterwards. Comparing against ULONG_MAX would keep the platform split, which is the thing to remove. On failure *out becomes 0, again as strtoul leaves it. The existing refusal of a leading '-' after whitespace stays in place.

isfinite is folded to true under -ffast-math or -ffinite-math-only, which would silently undo all of this. A preprocessor #error on __FAST_MATH__ / __FINITE_MATH_ONLY__ in the source makes that build setting fail loudly instead.

The tests need to pin down the boundaries exactly. Not-finite values include "nan", "-NaN", "nan(7)", "inf", "-infinity", "INFINITY", ±1e999, "nanpF", "infV" and "1e999m". Scale overflows include "1e300T", "-2e305k" and "1e300T2". All of these must return 0 and leave the value untouched. The largest finite values must still read: "1e308", "1e296T" gives 1e308, and "-1.7e305k" gives -1.7e308. Underflow such as "1e-999" still reads, as 0. Through CMN_GetColValue, "inf" should give state 0, leave the value alone and log E1909 with the line and column name. For CMN_StrToUI, 4294967295 must pass with a sign, leading space or leading zeros, and give 2 with a trailing word. 4294967296 and up, including values past 64 bits, must give 0 with *out 0.

Elsewhere, the hostile-table checks no longer see NaN voltages, so their expectations about "nan" output change to the reader's messages. New file-level tests put such values into clean fixtures. Separately, the temp-directory fixture here relies on gsFilePath_ibs, which keeps the directory of the last opened file. A bare name can then resolve in an earlier test's directory, so SetUp should clear it so that no test depends on the order tests run in.